The startup benchmark compares Kiv's time to a bare Qt MDI program by dividing one median by another. The runs are spread over a while on a machine whose load changes, so those ratios swing from one invocation to the next and can hide or invent a regression. The baseline and each Kiv variant are measured in the same loop turn, side by side. The report should also give a ratio that uses that pairing, alongside the existing one. The printed header should explain both figures so readers know what each multiple means.

Right now `main` takes `median(baseline)` once and passes finished `Sample` values into `report`. `report` prints the time and the peak memory and divides each by the baseline's. It recognises the baseline row by comparing the addresses of the two `Sample` references. Each loop turn measures the baseline, the first run and the later run one after another, but by the time `report` is called that pairing is gone. Only the medians are left, and if the load drifts during the loop, the two medians can come from quite different moments.

To recover the pairing, `report` needs the whole lists. So I'll pass the `QList<Sample>`s and compute the medians inside `report`. A small helper divides `samples[i]` by `baseline[i]` for each turn, sorts the ratios and takes the middle one. The existing `median` picks a middle `Sample`, and I'll match that by taking `ratios.value(size / 2)` rather than averaging two middle values. `value` also returns 0 instead of failing on an empty list. The lists are filled in the same loop, so their lengths should match. The helper still indexes the baseline by the sample's index, so it relies on that.

I'll keep the ratio of medians and print the per-turn figure next to it, as "by turn", so the two can be compared. Memory stays a plain ratio of the reported peaks, since the drift argument is about time. The baseline row is still found by address, now of the list, which works because `main` passes `baseline` twice. The padding on the baseline row has to grow to the new width so the MiB column lines up, and the header text needs rewording to describe both multiples. A check should confirm the columns align across all three rows. It should also confirm the baseline's by-turn ratio against itself would be exactly 1, although that row doesn't print it.